The viewer can learn from a user-info module only what its parse read in general. It cannot get the parsed user profile field by field, so a case examination has no structured profile to record or reconcile. User-info plug-ins should hand that profile to the host.

Today UserInfoPlugInBase exposes its parse through GetParseReadout, which returns the parser's readout, or a default one when there is no parser. Nothing returns the profile it holds in m_userInfo in a form the host can consume. The host already casts the module object to optional interfaces such as orb.core.IParseReadout. So the cleanest path is a second optional interface, IProfileRecord. The plug-in base implements it, ModuleHost casts to it, and Record() returns nullopt for modules that lack it. I prefer this to widening ParseReadout, because older modules keep loading and readout stays separate from profile content.

The implementation is a thin call to ToProfileRecord(m_userInfo), so the field mapping lives in ProfileRecordConversion. Unlike GetParseReadout, it does not check m_parser, so before any parse it probably converts an empty m_userInfo. I still need to confirm that this gives an empty record. Examination gains a profile member that stays empty when no profile is told. Tests should pin the conversion of a parsed profile, an empty record before parsing, and nullopt from a module without the interface.